Edit fields and the text part of drop-down combo boxes mishandle characters beyond ASCII. A user who types a folder name such as "Vidéos" does not get that name in UTF-8, so it does not match the folder on disk. The caret, Backspace, Delete, shift-selection and mouse clicks can also land inside a multi-byte character and split it. Typed and pasted text should be stored as UTF-8 and edited one whole character at a time. A byte length limit should accept a character only if all of it fits. Key-press handlers that filter for digits must keep working.

Today TWinControl::DoKeyPress narrows the message's char code to a single char and hands that to the form's preview and to KeyPress. It then writes the result back with SetCharCode. The code point never reaches the control intact. A character such as U+00E4 becomes the lone byte 0xE4, and anything above 0xFF gets truncated to an unrelated byte. The swallow check in WMChar compares that narrowed char too. The stored text is therefore not UTF-8, and a name typed by the user cannot match the UTF-8 name of a folder.

The message should carry the full code point as far as the control, which stores it as UTF-8. Handlers still take a plain char& key. They should see something that can never pass for a letter, digit or control, and the first byte of the character's UTF-8 form meets that: it is always 0x80 or higher. A digit-only filter such as "key < '0' || key > '9'" then rejects it, even for an Arabic-Indic digit. If the handler leaves the byte alone, the original code point goes on through WParam. If it sets key to 0, the character is swallowed. If it sets any other value, that value replaces the character. For the four-byte lead I clamp code >> 18 to 4 so that an out-of-range value still yields a lead byte. The swallow comparison moves to WParam against the unsigned swallow char.

I could instead widen the handler's key type. That would break every existing OnKeyPress signature, so the lead-byte convention is the smaller step.

On the editing side, the caret, Backspace, Delete, shift-arrow and click hit-testing all step byte by byte. I need helpers that encode a code point to UTF-8, substituting U+FFFD for surrogates and values above 0x10FFFF. I also need helpers that find the next and previous character boundary, and one that cuts a byte count back to whole characters for the max-length check. Bytes that are not valid UTF-8, such as a name in another encoding, should count as one character each, matching how they are drawn. A stray continuation byte with no lead reaching over it is its own character. The edit and the combo's text part both have to route through these helpers. I still need to check where click positions are mapped to offsets and where pasted text is clipped, so that none of them splits a character.

The tests should pin exact byte results. Typing "späces ü€😀" must store the exact UTF-8 bytes. Left from the end puts SelStart at 13, before the emoji. Backspace there removes the whole euro sign, and Delete removes the whole emoji. Home followed by three Rights lands at byte 4, and shift-Left then selects exactly the two bytes of "ä". A sweep of clicks across the field must never leave the caret on a continuation byte. With a max length of 3 and "ab" present, neither "€" nor "é" fits, so neither goes in. With "a" present, "é" fits exactly.

A second test checks the handler contract. The handler sees four keys for "1ä2١", and the two non-ASCII ones arrive as 0x80 or higher and get filtered out, leaving "12". A pass-through handler keeps "š", and a handler that replaces the byte turns "中" into "?". The drop-down combo case should also show that "é€" goes in as UTF-8 and that Backspace removes each of them whole.